The memory benchmark writes its sample JPEG pictures and ignores whether each save succeeds. If a write fails, for example because the directory is unwritable or the disk is full, it goes on with missing inputs. It should report which file could not be written and exit with an error.

In Memory, the loop fills each photo's bitmap rows with an x^y pattern. It then calls SavePicture with SaveFormat::Jpeg at quality 85 and discards the return value. A failed save goes unnoticed, and the run then points SaverSettings at the directory as though every photoN.jpg exists. Any numbers it measures after that would be misleading. Saving now appears to return a result object with Ok(), judging by how EncodeBitmap is checked elsewhere, so the outcome can be tested directly.

I'll build the path string once, because it is needed both for the save and for the message. On failure I'll print "cannot write <path>" to stderr and return 1 straight away. The function already returns int, so this matches a nonzero exit. It also beats carrying on and counting failures, since a partial set of pictures makes the run worthless. Other callers of SavePicture that still ignore its result deserve a look. A test could point the examples directory somewhere unwritable and check that the exit code is 1 and the message names the file.